When a file already sits where a conversion result should go, and it is neither a source nor an earlier result of this program, it gets moved to the trash to make room. Today the closing message says nothing about this, so users can lose track of their own files. The end-of-run report should list every such file with where it now is, and say that the file manager can restore it.

ClosingMessage builds the report from two inputs: the failures, grouped under their reasons, and the sources that were cut short, which go under their own heading. It never learns which files were trashed to make way for results, so those files go unmentioned. I am giving it a third parameter, a list of trashed files, defaulting to empty like endedEarly so existing callers keep compiling. Each entry carries the source whose result took the file's place, the old path and the path in the trash. The run outcome will probably need to collect these in list order, and the caller that builds the message has to pass them through. That caller still needs a look.

The trashed section always comes last, in both the no-failure branch and the failure branch. Appending through appendSection gives it the same treatment as the cut-short files: a heading, then lines, and the details hold them as well. An empty list adds nothing, so "Done." stays alone when nothing else happened. I expose the heading and the per-file line, "path, now trashedAs", so another place that reports them can word them the same way. Tests should pin down the ordering after failures and cut-short files, and paths that are not valid UTF-8.